The "Invalid use of Null" error (number 94) is built by hand at each place in the common type variable record setters that needs it. The number and message should come from one shared definition, so they stay consistent across the code that mirrors ADO/VB errors and cannot drift through typos.

Right now both setVarType and setNumber check IsNull(value) and, when it is true, throw NumberedError(94, "Invalid use of Null") with the number and text typed inline. The same pair probably appears in other ADO-facing code too, and every copy is a chance for the number or wording to differ. I want a named error definition in the ado layer, reachable through a new ErrorText header, that produces the same NumberedError. The throw sites then read ado::kInvalidUseOfNull.error() and never spell the number or message themselves.

Behaviour has to stay exactly as it is. The thrown type stays NumberedError with 94 and the same text, and the null check still runs before Text or ToInt32 touch the value. I still need to look for other literal "Invalid use of Null" throws elsewhere and decide whether to move them over in the same pass. A test should pass a null QVariant to setVarType and to setNumber and check that the caught NumberedError carries 94 and the unchanged message. It should also check that m_varType and m_number are left untouched.